The in-process SDI command tests repeat checks that the tool's end-to-end tests already make. Today the capture-failure test runs five benches. It covers no signal and an unknown raster as well as inputs that cannot be acquired. The file also has its own tests for saving a frame and for comparing two files, and the tool's tests see all of these again. This duplication makes the suite slower and harder to maintain. Keep only what the end-to-end tests cannot reach: an input the library cannot even query. Let the header say where the rest is covered.

Right now `captureWithoutAUsableInputSaysWhyAndWritesNothing` loops over a table of five benches, each paired with a reason string. With an empty bench the expected last line is "No valid input detected". With "unknown-format SDIInput 4" it is "Unknown input detected". The missing input and the two GetInputConfiguration faults (-7 and 0) all expect "Acquire Input failure". Each case ends with " for SDI input 5" and checks four things: the output ends with that line, the file still reads "old", passed is false, and the last CaptureStore call is SetVideoSource(41, true). The file also has `saveWritesTheNamedFrameOfCaptureStore0`, which writes a counted frame into capture store 0 and saves it with -b1. It has `compareLooksAtTheTwoFilesOnly` too, which checks for equal and unequal files and that no device calls are made.

The no-signal and unknown-raster paths already run for real in the tool's SDI loop and in the self-test, so repeating them here only adds maintenance. Save and compare are seen end to end in the tool's tests as well. What the end-to-end runs probably cannot produce easily is a library that cannot even ask the input: a missing SDIInput or a failing GetInputConfiguration. That is worth keeping in-process.

I'll narrow the test to two benches, "missing SDIInput 4" and "fault SDIInput[4].GetInputConfiguration 0", and rename it `captureFromAnInputItCannotAcquireSaysSoAndWritesNothing`. Since both cases now give the same reason, the struct table goes away. The expected tail becomes the constant "\nAcquire Input failure for SDI input 5\n", and the bench string is the failure label. I am keeping the fault-with-0 case over the -7 case on purpose. A zero status from the call still has to be treated as a failure, and that is the subtler edge, while a missing input covers the plain case. Each iteration still calls nextCase() so the cards don't leak state between them. The existing substr guard with std::min stays, so a short output can't throw.

The save and compare tests are deleted outright. Compare's claim that it makes no device calls is the one thing specific to this harness. I'll still check that the tool-level compare test covers the same equal and unequal pair before I drop it. Afterwards I should look for helpers that only those tests used, such as counting, kCaptureBase and fileHolds, and see whether they become unused in this file. The header comment gets a sentence saying that save and compare are seen end to end in the tool's tests. A short comment above the capture test says where the other failure reasons are covered.

The remaining test should pin down four things for both benches. The run fails, and the output ends exactly with the acquire-failure line naming input 5. The target file is untouched. The last CaptureStore call still routes SDI input 4 with SetVideoSource(41, true). That last check confirms the source was routed and that no later capture store call followed.